Several test files each carry their own copy of the same helpers: reading a whole file into a string, writing one out, and creating and later removing a temporary directory under /tmp with mkdtemp and a shell `rm -rf`. The copies have drifted, and a failing or aborted test can leave directories behind. We want one shared way to do this, with cleanup that always happens.

In this main window test file, `file_text` and `put_file` are defined locally. The `MainWindowFile` fixture makes its directory in `SetUp` with mkdtemp on a "/tmp/tavok-file-XXXXXX" template and deletes it in `TearDown` by passing "rm -rf " plus the path to `std::system`. The same pattern shows up in the other test files with small differences. Some read in binary mode and some don't. Some remove files with unlink/rmdir, some quote the path in the shell command, and some use mkstemp plus `std::remove`. I'll move all of this into a shared test header that exposes `file_text`, `put_file` and a scratch folder object whose destructor deletes the directory.

In this fixture the folder becomes a const member declared before `dir`, so that `dir` can be initialised from `scratch.path()`. Members initialise in declaration order, so `scratch` has to come first. `TearDown` then only drains pending events, and no shell call is needed. The cleanup also runs when an ASSERT inside `SetUp` bails out. Tests should still pass as before. It is worth checking that nothing is left in the temp area after a run.